The gateway can publish a PLC on a serial line, but nothing shows that it can also publish an FX reached through an Ethernet adapter speaking MC protocol 1E, over TCP or over UDP. That is alongside a serial PLC, in one config. Users with mixed plants want one gateway for all of their PLCs. Network PLCs should get the same topics as serial ones: tag values, status with the family, and writes through the `set` topic with a result. A value written over one transport should show up when read over the other.

The gateway's MQTT tests so far drive PLCs that fxsim exposes on a pseudo-terminal. The config built by configText() gives one serial PLC publishing under t/press1. The client and zelfx now accept protocol = "mc1e" with a tcp:// or udp:// port, and the zelfx commands have their own test against fxsim's adapter. Nothing checks that the gateway, given that protocol in a [[plc]] table, polls, publishes and writes the same way it does for serial. That is the gap I want to close with a gateway-level test.

I'll start a second fxsim with --mc1e-tcp 0 and --mc1e-udp 0 and the fx3u profile, with --scan so the counter moves and M8000 reads on. Its next two lines, after the pseudo-terminal, announce the ports as "mc1e tcp://127.0.0.1:PORT", so cutting off the first five characters gives the port string. The zelfx test does the same thing. I'll build two [[plc]] tables, eth1 on TCP and eth2 on UDP, from one small helper so their tags match: counter on D0 as uint16, a writable recipe on R2000, and running on M8000. Both use code = "binary". The ASCII code is already covered by the zelfx suite, and keeping binary here avoids doubling a slow gateway test. I'll use a short poll_ms and timeout_ms so the waits stay within a few seconds.

The serial PLC has to come up first, so that adding network PLCs is shown not to disturb it. After that, for each network PLC I check four things. A first good counter reading arrives. The counter value changes, which shows polling continues and goes beyond a single read. running becomes true. Status reports online with family "FX3U", which shows the family is detected over MC 1E too.

The most telling check is the write. Both adapters sit in front of one memory, so I publish -321 to t/eth1/recipe/set. Then I expect an ok result on t/eth1/recipe/set/result, and the value -321 on t/eth2/recipe, both after a probe mark so that earlier messages don't count. That proves the TCP write really reached the PLC and that UDP reads see it. The recipe tag leaves out a type, so the -321 check depends on the gateway's default interpretation of R being signed. I should look at the tag defaults to be sure.